The midgame frontier generates each child's moves several times over. It does this once to order the moves by mobility, again to classify the child, and again for the network's features. That repeated work sits at the hottest nodes of the search. The frontier should make these generations once and share them. Its move order must stay exactly what order_by_mobility produces, and its values must not change.

Right now order_by_mobility plays each move and generates the opponent's replies. When there are none, it calls mobility for the mover. From that it builds the score: 4·m minus 2·e, where e is the empty squares around the move, plus a corner-adjacency bit. The frontier then plays each child it reaches again in classify_child and runs legal_moves again. So the generations that ordering needs are thrown away. My plan is to pull the score formula into a header-level function of position, square, replies and again. Then a caller that already holds those generations can compute identical scores. I'll have order_by_mobility call it too, with again set to zero whenever there are replies, so the definition lives in one place and cannot drift. That is better than giving the frontier its own copy of the scoring. Passing `again` instead of a count keeps the result equal to what mobility currently returns, since that count is a popcount of the mover's legal moves.

The frontier's own ordering has to reproduce the same tie-break exactly: equal scores go in increasing square order. Children that are passes or finished games rely on `again` only being read when `replies` is empty. In the tests, the held-pool frontier should return the value of the first move, in order_by_mobility's order, that reaches beta. That pins the order down precisely.